When a screen saver draws a large picture through the control, a key press or mouse click goes unanswered until the whole picture has been decoded and painted. On a big JPEG or PNG, and especially under Wine, that wait is long enough to notice, and a saver is expected to get out of the way at once. The draw should give up as soon as a key or button is waiting. The picture should be left cleanly undecoded, with no half-built state, so that the next draw decodes it in full. This must hold whether or not the decode worker is in use.

Today ImgDraw takes the lock, finds the picture and calls PicturePixels. That call decodes the picture at its current size and only returns once the decode is finished. The comment there says an empty result comes back in two cases: the picture is too large to hold, or memory ran short. Either way nothing is drawn and the next draw tries again. So an "empty, retry later" path already exists. What is missing is a way for the caller to ask the decoder to stop partway, so the saver never sees the key until the last row is done.

I plan to give the core a scoped interrupt check, an InterruptScope installed around the draw, that the decoders query now and then. When it fires, the decode abandons its work and PicturePixels returns empty, using the path that already exists. The check in ImgDraw, InputWaiting, looks at GetQueueStatus for QS_KEY | QS_MOUSEBUTTON only. A small mouse movement should not stop a saver, so movement is left out. GetQueueStatus goes to the server under Wine, so the check answers at most once per GetTickCount tick. I prefer this to polling input from the decoder or from the worker thread. The core stays free of Windows calls, and the policy lives with the caller that knows it is a saver. What still needs a look is how the check reaches the worker when the decode runs there. The scope is set on the calling thread, so the worker probably has to consult it through the caller rather than on its own.

The edge cases are an interrupt that fires after some rows exist, and the worker on versus off. In both, picture.decoded has to stay false and no partial pixels may be kept. If either were kept, a later draw could show a half image.

For the test, I first move the per-case file generation into a helper, CaseFile, which reuses the scratch output if it already exists, so a second test can share it. The new test opens each case, resizes it to 640 by 480 and installs a check that fires on its third question, which lands a few rows in. It expects empty pixels and decoded false. It then draws again without the scope and expects 640*480 pixels. It runs once with AllowWorker false and once with it true, and restores the worker afterwards.